Two explanatory comments in this file are wrapped at about 80 columns, but the rest of the code probably uses a wider line limit, so they look inconsistent and break up the reading. Rewrap the comments above NormaliseFileSize and TerminatedPath to the wider width without changing a word of them, so the file reads uniformly.

The comment above NormaliseFileSize, which explains that sizes above 1024 are taken as kilobytes and that 0 is stored as given, takes three short lines. The comment above TerminatedPath, which explains the 128-character field and the per-thread buffer, also takes three short lines. Both wrap well before the width the surrounding code probably uses, which looks like the leftover of an older, narrower limit. I am rewrapping each to two longer lines and keeping the wording exactly as it is, because the content is accurate and only the layout is wrong. I am not rewording them, since that would make a pure formatting change harder to review.

The code is untouched. SIZE_UNIT_STEP, the two divisions, the thread_local buffer and the __Copy_LogPath call all stay as they are, so there is nothing new to test. A build is enough to confirm nothing else moved. Other comments in the project may still need the same rewrap, and those need a separate look.